Today a session's log keeps only the text the interpreter chooses to log (Term.txt). The exact bytes that came off the UART are not kept, so anything the interpreter drops or transforms cannot be looked at afterwards. We want the received bytes saved as they arrived, beside the text. Term.times should place each event in both files. Lines that arrive in the same look at the FIFO should not each get their own time record. Earlier sessions should be kept within a size budget given when the log is opened, rather than rotated as they are now.

Today SessionLog gathers the bytes the interpreter hands to Put in bytes_. It pushes a "line" TimeMark at every line start, holding only the text offset (logged_ plus what is buffered). Flush hands both to the writer. Nothing remembers the received bytes, so the times file cannot point into them. So I add a Received call, made before the interpreter is fed, which appends the bytes to raw_. I also need to map the interpreter's fed count onto raw offsets. Received records rawOfFed_ as rawLogged_ plus raw_.size() minus fedBefore. Put then takes the fed count of the byte it is given. When a '\n' goes by, the next line's raw start is rawOfFed_ + fed + 1. I considered counting raw bytes inside Put instead, but Put only sees logged bytes. Counting there would drift whenever the interpreter swallows input.

Every TimeMark now carries a raw offset next to the text one. That touches NoteAt (it uses rawLogged_ after Flush), the writer interface, which gains AppendRaw, and the inline writer. The inline writer has to flush the held bytes of each file up to the mark's own offset. Flush writes the raw bytes before the text and advances rawLogged_ along with logged_. Open takes keepBytes and passes it through. It resets rawLogged_, rawLineStart_ and lineMarked_ so a new session starts clean.

The dedup rule is that a line start emits a record only if no line has been marked yet in this session, or if nowUs_ differs from lineMarkUs_. A test should feed several lines in one SetNow and expect a single record. It should also check that a later look gives a new record, that the first line after Open is always marked, and that raw offsets stay right when the interpreter drops bytes or a line spans two Received calls.